The code that builds the "cannot save data" message when the data store can't be opened is hard to read. The long untranslated text, the translation lookup and the argument filling are all in one chained expression. Make it easier to follow while keeping the message exactly as it is.

When `delegate.managedObjectContext()` is null, `storeUsable` builds one message and uses it twice. It writes it to stderr, and unless touring it also shows it in a critical QMessageBox titled "Lvxing". The message is built in one chained expression: `Localized::string` wraps a long Chinese `QStringLiteral`, then `.arg` fills %1 with the native-separated documents directory and %2 with `delegate.storeFailure()`. Nothing is wrong with what it produces. The problem is that the source text and the argument filling are tangled together, so the text is hard to see and to keep in sync with the translation tables.

I'll put the source text in its own function-local static const QString. The lookup and `.arg` then read on their own line. A static local is initialised once and thread-safely, and the text stays next to its only use rather than becoming a file-level constant. The text must not change at all, or the lookup in `Localized::string` would probably miss. A test should confirm the result still contains the directory and the failure reason and still goes to both stderr and the dialog.